Without a scale, the idle time computation drops its first point: the series starts one reading late and the time before that reading is never counted. Every reading should yield a point, the first one covering the time since the first reading.

In `AnalyticsVariable::idleTime`, when no scale is in use, a point is stored only when `firstOne` is false. Each point is the seconds from `previous` to the reading's time, minus `worked`. `previous` starts as a default `DateTime`, so the first reading has nothing sensible to measure from and is skipped. The scaled branch measures from each reading to its interval end and is not affected.

Removing the `firstOne` guard alone would measure from an empty `DateTime` and give a nonsensical span. So I start `previous` at `work->firstTime()` and store the point unconditionally in the no-scale branch, still setting `lastTime_`. `firstOne` stays for whatever else uses it. I still need to check what `firstTime()` returns relative to the first row that `next()` yields. If they coincide, the first point is zero seconds minus `worked`, and it is unclear what that yields when `worked` is positive. A test should pin the count and value of the first unscaled point, check that later points are unchanged, and check that scaled output is unchanged.